Several smooth-approximation functions give wrong results or silently return infinity when their arguments lie near the top of the double range, even when the true result is representable. The cm complementarity function compares against a product that can overflow, the sin and power variants of the smoothed minimum add or double arguments before halving, and centropy takes logarithms of sums that can overflow. These functions should return the correct finite value wherever it exists, and report an overflow as an evaluation error rather than passing infinity to the solver.

In NcpCM I compute d = x - y and test it against kLnBig * mu and -kLnBig * mu to decide whether to return y or x outright. When mu is very large, kLnBig * mu overflows to infinity, and the test then says nothing useful. I will scale first: d = (x - y) / mu, compared straight against kLnBig, and that same d feeds the exponential, so the later d / mu goes away. If x - y itself overflows, d becomes infinite and still falls into the correct branch. The value x - mu * log1p(e) can still overflow, so I pass it through c.guarded with kMathFunc and "overflow", the same way the Hessian already goes through c.capped.

NcpVUsin and NcpVUpow both build the value as one whole sum and then halve it. With x and y near the largest double, x + y is infinite, and NcpVUsin's 2 * mu can be too, even though half of each would fit. I will halve term by term: x / 2 + y / 2 - mu / 2 - (mu / kPi) * min(0, st) for the sine form, and x / 2 + y / 2 - (mu / 16) * (...) for the power form. These are algebraically the same as before. Both values also go through c.guarded, because the smoothing term can still be out of range. I leave the gradients and the MinimumHessian calls as they are.

In Centropy the log ratio is log(x + d) - log(y + d), and either sum can overflow. I will add a small LogOfSum(a, b) that takes log of the larger argument plus log1p(smaller / larger). It needs hi > 0. Both zero would give log(0) plus log1p of NaN, so I should confirm that the earlier domain checks rule that out for (x, d) and (y, d); probably d > 0 is required. xd is still computed for later use, and yd is still used elsewhere. Their other uses deserve a look in case they overflow too, but the existing |v| < kBig clamp covers the product.

Tests should cover cm with mu large enough that kLnBig * mu overflows, checking the branch taken and the returned value. vUsin and vUpow need x and y near 1.7976931348623157e308, where the result is finite and correct and no error is raised, plus a case where the value really overflows and reports "overflow". Centropy needs x near the maximum with a positive d, giving a finite log ratio.